Pages that are found under another name, such as "/setup" or "/setup/" answered from "setup.html", should be answered exactly as if "/setup.html" had been asked for: same body, same Content-Type, cache rule, ETag and policy headers. Today the lookup hands back only the bytes, so the caller cannot tell which file answered. The lookup also percent-decodes a path the router has already decoded and checked, so "%255C" ends up as a backslash after those checks. A path should be decoded once only, and whoever asks should learn which file was found.

Today `asset_lookup` returns an optional string holding only the bytes. Internally, `resolve_asset` drops one trailing "/", then runs `http::percent_decode` on the path, then drops one leading "/". It then tries the key, key + ".html", key + "/index.html" and finally "/index.html", and keeps the first candidate `asset_get` finds. The candidate that matched is used to pick the MIME type and is then discarded. `asset_lookup` adds the rule that a plain path which only reaches the index page is refused unless the name ends in ".html". So when "setup" is answered from "/setup.html", the caller sees bytes and nothing else, and anything it derives from the name it probably derives from the request path instead.

There are two problems. First, the matched key is lost, so a caller cannot make type, cache rule or policy follow the file actually served. Second, the router already decodes the path and runs its checks on the decoded form. Decoding a second time here turns "%255C" into a backslash, and "50%25.txt" into "50%.txt", after those checks have passed. The fix is to make the resolver take the path as given: strip the trailing and leading slash, build the key, and never call `percent_decode`. That also removes the need to include the http helpers. I also want to return a small struct holding the matched candidate's key and its bytes, and to update the header comment to say the path arrives decoded and the key governs the answer's headers.

I could instead leave the lookup returning bytes and have the router recompute which candidate matched. That would duplicate the candidate order and the index fallback in two places, and the two copies could drift apart. Carrying the key out of `resolve_asset`, which already has it in hand, is simpler. Keeping the decode here and removing it from the router is not an option either, since the router's checks need the decoded form.

There are some edge cases to cover. An empty path becomes "index.html", so its key is "/index.html". "docs" and "docs/" should both report "/docs/index.html". "x.html", when missing, falls back and reports "/index.html", not "/x.html". A file whose name contains a literal backslash must be found by that literal name, and not by "a%5Cb.txt". The refusal rule for plain paths that only reach the index must keep working unchanged.

In the tests, the existing table cases now compare `found->bytes`. The expectations change so that "gui%64e" and "50%25.txt" find nothing, while "50%.txt" finds its file. The other tests switch to EXPECT_FALSE and `->bytes`. A new test should pin the reported key for each resolution path, including the backslash file and the rule that it is never decoded a second time. The router side needs a matching check that "/setup" and "/setup/" return the same headers and body as "/setup.html". Any other callers of `asset_lookup` probably still need a look.